The CLI's start-up and recovery paths still report failures through out-parameter error strings, even though the journal reader and host-folder lookup are moving to the project's result type. The callers should take errors from the returned result itself. What the operator sees must not change: the same messages, "nothing was changed", and the same exit code when a named journal is unreadable or holds no record.

In startUp, the code declares an error string, calls sim::resolveHostFolder(notice, error), and treats an empty folder as failure. In recover, it passes a problem string into readJournal and gets back an optional JournalFile. When the file reads but its logPath is empty, it resets the optional and writes a "holds no journal record" message into problem. readJournal now returns Result<JournalFile>, and resolveHostFolder probably returns Result<std::string> in the same way, so both call sites need rewriting. Keeping a side-channel string next to a result would just duplicate the error.

For the host folder, I test the result and print resolved.error(). Then I bind a const reference to *resolved so the later uses of folder stay as they are. For the named journal, I keep the "no journal record" refusal by reassigning the result with fail(...) built from the native path. That way both the unreadable case and the empty case go through one check that prints named.error(). I still need to confirm that Result accepts assignment from a fail value. Tests should check that an empty or non-record journal is refused with exit kExitNothingRun and the same message, and that an unreadable journal still prints the reader's own text.